The print job name and the print preview window title come from a fixed Chinese string, so they stay in Chinese when the application runs in another language. They should be translatable like the rest of the print panel, so localized builds show a translated print task name.

This header holds the print task name as a plain Chinese C string, PrintTaskName. TPrintPreview turns it into text with QString::fromUtf8, both for the printer's document name and for the preview dialog's title. Because nothing marks the string for translation, lupdate never extracts it, and no translation can ever reach it. The rest of the print panel is being moved to tr() at the same time.

It is a namespace-scope constant, so tr() cannot be called here. I'll keep it as a const char* and wrap the literal in QT_TRANSLATE_NOOP with the context "qzs::TPrintPreview". That marks it for extraction without changing its value. That context has to match the class whose tr() resolves it, so TPrintPreview will use tr(PrintTaskName) for both setDocName and setWindowTitle. The header needs QCoreApplication for the macro. Any other user of PrintTaskName still needs a look, because the raw value is now untranslated. A test should check that the dialog title and the document name equal the translated text, which without a translator is the Chinese source.